The setup frame test reads its rendered pixels back by hand. It creates a host buffer, inserts layout and memory barriers, copies the image, submits with a fence, waits, and then maps the buffer. Other GPU tests need the same readback, and the X11 window-lookup tests have already moved their duplicated helpers into a shared place. This test should use the shared offscreen readback as well, so that every test follows one tested path to get pixels off the GPU. Its behaviour and its pixel checks must stay the same.

Today the frame helper in SetupFrameTest records the menu draw into a render pass on target_. It then sets up its own readback. It creates a CachedHost buffer of kW*kH*4 bytes with transfer-dst usage, moves target_ from COLOR_ATTACHMENT_OPTIMAL to TRANSFER_SRC_OPTIMAL, copies the image into the buffer, and adds a copy-to-host barrier. It submits with a Fence and waits. After next_frame_context it maps the buffer and copies the bytes into a vector. None of this is specific to the setup menu, and it is the kind of code that drifts between copies. The window tests have just gone through the same cleanup for FindWindow and IgnoreXErrors.

I want to call a shared helper, qvntest::Readback(*dev, *target_, 4), from "offscreen.h", which returns the pixel bytes. The command buffer that holds the draw is submitted without a fence. Readback then has to do its own ordering: the layout transition, the copy, and waiting before the host reads. I still need to confirm that Readback performs the COLOR_ATTACHMENT_OPTIMAL to TRANSFER_SRC transition. Otherwise the copy reads the image in the wrong layout. I also need to confirm it waits for completion before mapping. The order changes too. Readback runs before next_frame_context, whereas the old code mapped after it. Because the helper hands back an owned vector, nothing depends on the buffer staying alive across the frame-context switch.

The returned size is kW*kH*4, and I check it with EXPECT_EQ. A short buffer would still make Blue() index out of range, because EXPECT_EQ does not stop the test when it fails. The Blue() helper and the existing pixel checks stay as they are, so they still confirm that the readback returns the same RGBA layout, with blue at offset 2.